The CLI unit tests have grown wordy. The progress bar and the terminal progress display sit in two separate tests that cover one feature. The keyboard rows for the table test are built up one field at a time. The udev rule test threads an `ok` flag through the file reader and asserts on it by hand. The wanted outcome is a shorter, denser test file that still checks the same behaviour: bar proportions and clamping, the single-line terminal redraw, table alignment and redraw, and the shipped udev rule. It should also match the simpler style used by the other test files.

Right now `ProgressBarTest` checks `cli::ProgressBar` against fixed strings. It covers the empty, partial and full cases, the clamping of 9 and -3, and the zero-step plan that must not divide by zero. A separate `ProgressDisplayTest` then drives `cli::ProgressDisplay` on an `ostringstream` with `terminal` set to true. Both are about one progress feature, so I fold them into a single test. Its name says the bar fills in proportion, clamps, and redraws one line on a terminal. The display half stays as it is, with a comment marking where it starts, and the expectations themselves do not change.

In `KeyboardTableTest` the two `cli::KeyboardRow` values are built field by field. I want them as `const` aggregates, written in the order name, state, done, total, reason. That only works if the struct keeps those members in that order with no constructor, and I still need to check that in the header. The waiting row used to rely on default values, so I now spell them out as `kWaiting`, 0, 0 and an empty reason. The table output it must produce is unchanged: "-" for the step and "waiting" for the state.

I also drop the `SummaryLine(failed)` expectation with the serial and the step reason. The `SummaryLine(waiting)` check and the table lines stay. Before I remove it, I need to confirm that the full summary format with "(serial …)" and the reason is pinned somewhere else, probably in the end-to-end flash tests. Otherwise I lose the only check on that text.

For `UdevRuleTest`, I want to stop passing `&ok` into `testing::ReadBytes` and stop asserting on it by hand. The flash tests already call the one-argument `ReadBytes(path)` from `FileLines`. I still need to look at how that form reports a missing or unreadable file, probably through a gtest failure inside the helper. If it quietly returned empty bytes, the `find` check would still fail, and its message would print the empty `shipped` text, so a missing packaging file would not pass unnoticed either way. The rule check itself, `UdevRuleLine(0xF1A5, 0x1234)` appearing as a whole line of the shipped file, stays as it is.

The related flash test file gets the same kind of tidying. It gains a `Strings` alias and drops the generic `WaitFor` and `Replaced` helpers and the `<fstream>` include. It gains helpers for JSON lines, substring assertions, waiting for traces and reading the finish outcome, and `Start` loses its `name` parameter. So every caller of `Start` that passes a name, and every user of the removed helpers, has to be updated. After the merge, the tests should still pin all the bar strings, the one-line terminal redraw, the aligned table rows and the waiting summary line, with no expected output changed.